Several settings screen tests each declare the same short alias for the sheet they test. The button-light test, the display test and the DVD test all call theirs by the same generic name. That is confusing to read and search, and it probably breaks as soon as these tests share a compilation scope. The button-light test should call its sheet by a name that says which screen it is, as the other settings tests will. Nothing about what the tests check should change, and the file should still pass the project's formatting rules.

Near the top of the button-light test, an anonymous namespace holds a type alias `Sheet` for `CButtonLightSheet`. The fixture's `Selected` helper and every test use it. It appears as the template argument to `Show<...>(FID_SET_BUTTONLIGHT)`, as the pointer type the tests keep, and as the qualifier for the sheet's ids: `ID_LEVEL_FIRST`, `ID_UNUSED` and `ID_CLOSE`. The display and DVD settings tests use the same alias name for `CDisplaySettingSheet` and `CDVDSettingSheet`.

An alias inside an anonymous namespace only clashes with other files if those files end up in one translation unit. So the trouble is probably a combined or unity-style build of the test sources, or just that a shared, meaningless name makes a failure or a grep ambiguous. Elsewhere in this change, a DMB type that the SPI code uses is also being renamed to a more specific name. That fits the idea that short, generic type names are colliding. I'll treat a collision as likely, not proven, and fix it so the alias is unambiguous either way.

I could drop the alias and write `CButtonLightSheet` everywhere. But that makes the id expressions and `Show<...>` calls noticeably longer in a file that already wraps for line length. Another option is to wrap each test in its own named namespace. That adds structure without making the code easier to read. A per-file alias that names the screen is the smallest fix, and it matches how the sibling tests are being renamed, to `DisplaySheet` and `DvdSheet`. I'll use `LightSheet`, which is short enough to keep most lines on one line.

The rename has to reach every use, or the file won't compile. That covers the `Selected` signature and the `ChildHasFlags` call in it, the pointer declarations in `EachButtonSendsItsLevelAndKeepsIt` and the stored-level loop, and the bare `Show<...>` calls in the close, write-on-hide and screenshot tests. It also covers the `Act` calls with `ID_UNUSED`, `ID_CLOSE` and `ID_LEVEL_FIRST + 3`. The one-line `Selected` helper gets longer with the new name and probably no longer fits the formatter's column limit. I'll split it into a normal braced body, as the display test's `SliderValue` helper is being split.

There should be no change in behaviour. The level table, the stored/selected cases, the expected `SETTING_MICOMBYTE` values and the screenshot reference all stay as they are. The alias still names `CButtonLightSheet`, so the template instantiations are unchanged. Before finishing, I should search the file for any leftover bare `Sheet` so a stray use doesn't still resolve to some other declaration.

No new test is needed. The existing button-light tests are the check: they should compile next to the display and DVD tests, whatever build setup the project uses, and pass with the same results, including the screenshot comparison. Running the formatter over the file afterwards should leave the `Selected` helper as I wrote it.